The same SDL window-manager query, which asks for the X11 display and window behind an SDL window and gives up when the window is not on X11, is copied into several platform files. Each copy carries its own SDL_syswm and Xlib includes. I want a single shared way to do it, so those call sites cannot drift apart.

In MakeCoverWindow today I fill an SDL_SysWMinfo and call SDL_GetWindowWMInfo. I return early for a null window, a failed query, or a subsystem other than SDL_SYSWM_X11, and then pull the display and window out of info.info.x11. The cursor warp and CloseWhenDestroyed do the same thing. The keys file already has a private X11Display helper that takes an optional ::Window out-parameter and returns nullptr in every one of those failure cases. So I'm promoting that helper into a shared x11_window header instead of writing yet another one.

Here I declare the Window as zero, call X11Display(window, &xwindow) and return on nullptr. That keeps the old early-return behaviour, including for a null window. The new header probably brings in Xlib, so this file only has to include Xutil for XGetWMHints, and the SDL includes go. I still need to check that the header declares SDL_Window and compiles only under BB_HAVE_X11. Behaviour should stay the same: the InputHint is still set on X11 windows and the function still does nothing elsewhere.